The pressed-state color blend in GFX_WidgetRoundButton::current_color doesn't match the project's formatting style, which packs call arguments to fill each line up to a wider column limit. Source should follow one consistent layout so that automated format checks pass and diffs stay free of whitespace noise.

Right now current_color returns m_color_sel when the button is active, or when it is pressed while hovered. When it is pressed but not hovered, it returns a Math_Vector4 whose components are each the average of m_color and m_color_sel. Otherwise it returns m_color. The behaviour is fine. The problem is layout: the constructor call puts one component per line, aligned under the opening parenthesis. The wider line length lets two averaged components fit on each line, so the formatter breaks right after the opening parenthesis and packs x and y onto one line and z and w onto the next, using a continuation indent.

This is purely a whitespace change. The conditions, the 0.5f factors and the component order all stay exactly as they are, so there is nothing new to test. The other call sites and declarations affected by the same rule get reflowed in the same way. The existing tests, plus a clean run of the format check, should confirm that nothing else moved.